The player window's Record button does nothing when clicked. Users should be able to open a voice recorder from it, the same way the other tool buttons open their windows, so they can record sound and save it as an MP3.

In PlayerWindow::connectButtons, a comment notes that Record and About have no window yet, so they do nothing. Every other tool button goes through the local `on` helper and calls showToolWindow with a freshly made window. Now that a recorder window exists, Record should follow that same pattern: include its header, connect m_ui.record, and construct the window with m_sound. The window needs the sound command service to drive recording. Going through showToolWindow keeps its placement and lifetime the same as for the other tools. I won't wire Record by hand.

I also need to correct the comment so it says only About remains inert. The existing player-window test iterates over button/window/close-button triples. It should gain an entry saying that record opens "RecorderWindow" and that its "cmdClose" closes it. That pins down the wiring. The recorder's own behaviour is covered by its separate test.